Printing a page of large pictures freezes the whole window. While each picture is decoded at print size, the tab stops painting and shows only a busy cursor, and there is no way to stop a print once it has started. With several multi-megapixel pictures this can last a long time and looks like a hang. The window should keep painting during that work, and a wait box should offer Cancel. A cancelled print should produce nothing: no printer job, and no half-written or replaced PDF. The tab should return to its normal idle state with no error message.

Today PrintPictsBtn_Click lays out the page and then, in the same loop on the window thread, calls browse::makeThumbnail for each picture at its target size. It draws the result with out.drawImage and prints the label. The only feedback is the override wait cursor. Nothing returns to the event loop, so the tab cannot repaint and there is no point at which a cancel could be noticed. The cause is that heavy decoding runs on the GUI thread inside the click handler.

I want to put the decode-and-draw loop inside runCancellable, which gives the wait box with Cancel and runs the work off the window thread. The work must not touch any widget. So the loop splits in two. The first pass stays on the window thread and reads List3, the PRT_* arrays and the computed rectangles into a plain vector of Placed records: file, target rect, label position, font, size, bold, italic, colour and text. The second pass runs in the worker and uses only those records and `out`. I could move only the decode into the worker and keep drawing on the window thread. That would mean either holding every decoded big image at once or going back and forth per picture. Drawing inside the worker keeps one picture in memory at a time, as now. The job is still drawn on by one thread at a time, because the window thread only waits while the worker runs.

Cancel checks go before each picture and right after each decode. Then a decode cut short by Cancel is never reported as an imaging error. The existing error path stays as it is: it sets outputFailure and calls throwImagingError, so a real failure still ends the print the way it does now. When runCancellable returns false, I call out.abort() so the printer job is discarded. A PDF that is only replaced when the document ends should then be left untouched. The tab then goes back through restoreAfterPrint, Label4[0] shown and Label4[11] hidden, with no message.

The cursor needs care. An application-wide override cursor would also sit over the wait box, so I drop it before the wait and put a widget cursor on the panel instead. I restore the override cursor for endDoc afterwards. Because of that, restoreAfterPrint must also call unsetCursor, or a cancelled or failed print leaves the panel showing a busy cursor.

Related work: InitPrint's preview loading is also slow for big pictures, so it gets the same wait box. There, printpreviews::load has to treat a cancel as ERR_DIALOG_CANCEL entries rather than errors. It must not cache those entries, and InitPrint should hide those pictures without asking anything. Existing tests that count dialog events now see an extra "wait" event, both from the print and from the layout, so their expected counts change or they clear the recorded events first.

Tests should use a few large pictures, big enough that the wait box appears. They should check that the box comes up with its text and that the tab repaints while the box is open. Cancelling must leave no PDF or temporary PDF file behind and must keep an existing PDF as it was. After a cancel the tab should be back to idle: the print button enabled, SUPPRESSEVENTS_FLG false, the status labels reset, no override cursor, and no cursor set on the panel. A print that is not cancelled should still produce the full page.